The network settings code spells its stored setting names as bare string literals: "Deployment/" glued onto each name, "UpdateServer", "ChangeLogPage", "DownloadPage", "IwwfAddress", "EaAddress", "Deployment/ScramblingKey", and the "Proxy" group passed to the proxy reader. Other parts of the program read and write the same keys, so one typo or rename on either side silently drops a setting back to its default. I want every deployment and proxy key name spelled in one shared place that all readers and writers use. What ends up stored must stay exactly as it is today.

Today TDeploymentSettings::Load reads five deployment values through StoredUrl and StoredText. Each helper builds its key by concatenating std::string("Deployment/") with the name it is given. The scrambling key is read separately with the full literal "Deployment/ScramblingKey". TNetSettings::Proxy hands the literal group "Proxy" to TzqProxySettings::Read, and Read appends "/Mode", "/Host" and the rest itself. The "Deployment/" prefix is written out in three places. Nothing ties these spellings to whatever code writes the same settings.

I am putting the group names and leaf names in a shared network-settings keys header. The program already seems to be doing this elsewhere: the homologation ini code is getting its names from a settings keys header, and the sketch and cableski windows from an app settings keys header. So this follows a pattern rather than inventing one.

I keep the group and the leaf names as separate constants and join them in one small helper, DeploymentPath, instead of storing full paths like "Deployment/UpdateServer". That keeps a single spot where the separator is added, and it fits the proxy reader, which gets its group name and joins the leaf names with "/" on its own. StoredUrl and StoredText keep taking a bare name and call DeploymentPath. The scrambling-key read goes through it too, so the prefix is no longer spelled three times. Read's group parameter is a std::string, so passing a const char* constant converts as the literal did. The other network-settings code has to include the same header, and the proxy reader needs to switch its leaf names to constants as well.

The edge case is spelling. Every constant must match the old literal byte for byte, with the same case and the "/" separator, or existing stored settings stop being found. The behaviour after reading does not change. StoredUrl still falls back unless the URL is valid and has a host. StoredText still trims and falls back when empty. The scrambling key is still kept only if IsScramblingKey accepts it. A test should seed a store with "Deployment/UpdateServer", "Deployment/ScramblingKey", "Proxy/Host" and similar keys written as raw literals, then check that Load and Proxy return those values. That pins the on-disk names regardless of how the constants are spelled.